TMainConnection's notification hooks do not share one scheme. Status changes go to a single assignable OnStatusChange member. Alert, link-gap and stale receivers are added as callbacks whose lifetime is tied to an optional QObject owner. The connection also takes an ini file name and reads it itself. The wanted outcome is one uniform way to listen to every kind of event, each listener lasting exactly as long as its holder keeps a handle, and the connection built from an already-loaded ini file. The feed integration test has to keep working on that interface.

In its helper the test builds each TMainConnection from an ini file name. It assigns a lambda to OnStatusChange and registers a window's alert handler through AddAlertCallback with no owner. Because OnStatusChange is one slot, a second watcher would replace the first. Owner-less alert callbacks stay registered for the connection's whole life, with nothing the caller can hold to end them. The header is moving to TSubscription handles: SubscribeStatus, SubscribeAlerts, SubscribeLinkGaps and SubscribeStale. The constructor now takes a TIniFile instead of a path.

Here I wrap the name in TIniFile, which means including shared/TIniFile.h. I subscribe for status and alerts and keep the returned handles, because a dropped handle probably ends the listener at once and the test would then see no statuses or alerts. The connection is handed back to the caller, so the handles cannot stay in the helper's scope. I keep them in a subscriptions_ vector on the fixture. That vector outlives the connections it watches, which should be harmless once those are gone, but it is worth a comment and a look at how TListeners handles it. The existing assertions on statuses_ and on window alerts already cover the new plumbing, so I don't need new tests here.